While a keyboard request waits, the device window is brought to the front again on every pass, and that also takes keyboard focus. A student typing in another window has their keystrokes land in the request. Later passes should keep the window visible without taking the keyboard.

Right now keyboardWait loops until RunFlag. On each pass, if the device window is shown, it calls devicesToFront, which goes to host_.bringDevicesToFront. That call brings the window to the front, makes it active and puts the keyboard in the request's field. That is right once, when the request starts. Repeating it every RunTestInterval pulls focus away from whatever the student is typing in, so text meant for another window ends up in the request. The start of a request and the later passes need different behaviour.

I'll add a second virtual call on the host interface, raiseDevices, and keep bringDevicesToFront for the start. Its default just forwards to bringDevicesToFront, because a host with no windows has nothing to separate. GuiHost overrides it and forwards to a new devicesRaise hook on the GUI thread. The device window needs a raise that neither activates it nor takes the keyboard. focusRequestField will probably have to track whether the user was typing in the group, likely through changeEvent. Simulacion's wait loop calls a lock-free raiseDevices wrapper instead of devicesToFront. ScriptedHost logs "raise", so a test can pin down that a request logs "front" once at its start and "raise" on each later pass of the wait.